The set-channel command mishandles frequencies over stored words that are odd. When a channel holds a word outside its band (such as 282.675 MHz, or one shown as 000.00000), retyping that value with --freq, or typing something that snaps onto it, should be refused as the window refuses it. When a typed frequency snaps, the note on stderr should give the value show will print for that channel, even under an unusual divider. An edit should also touch only the channel's own record, and an edit that changes nothing should leave the file byte for byte as it was.

Today set-channel probably handles a retyped out-of-band frequency the way import does: a value that matches the stored word is taken as no edit and the file goes through. The shared front-end data now marks these rows as refused by the window and by set-channel, and keeps them accepted only for import. Import cannot tell a row someone typed from a row that was exported, but --freq is always typed, so the value has to meet the band's range check even when it names the word already stored. The refusal goes to stderr as "Data must be in the range of 150-174 (…)", giving the value as typed and its channel-step form, for example "282.6774 on the channel step is 282.67500". The exit status is 2 and the file is not touched.

The cases I want pinned are a word above the band (0xFFFF, read as 282.675 in band 0) both retyped and reached by snapping, and the 0x0000 word that reads as −45 MHz but is shown as 000.00000. That last one matters because the text the user copies from show is "000.00000", and that is a value inside the band's numeric form yet outside its range. It must still be refused rather than matched to the stored word.

The in-band snapping case should still work: "160.6149" lands on the stored 160.61000, the note reads "--freq 160.6149 → 160.61000", the exit status is 0, and the record stays A0 A2 01 01. The delicate case is a file whose byte 3 gives band 0 a divider of 2561. There, 150.008 snaps to 150.00640 on the step, but the word that value encodes to reads back as 150.00382. The note has to print the read-back value, because that is what show prints. Printing the snapped value would promise a frequency the radio never stores. The test checks this against the shown_frequency that show --json gives for channel 1, so the note and show cannot drift apart.

The second concern is the rest of the file. The program's OK path rewrites every record it saves. It normalises bits 4..7 of the flags byte and the code byte of a Carrier channel. If set-channel goes through that path, a file with such odd bytes in other channels changes in places the user never edited. The help text promises that only the changed record is written, so I build an image where channel 1 is CTCSS 100.0 and channel 2 is Carrier, each with odd bytes. Setting channel 1 to CTCSS, code 100.0, enabled, which are the values it already holds, must leave the file identical. Setting only --code 67.0 must change bytes 16..19 to A0 A2 03 01 and nothing else, so channel 2's odd bytes stay.

I considered passing the whole image through the same encoder the window uses and comparing, but that would hide exactly these byte differences. Writing only the target record and writing nothing when it encodes to the bytes it already has keeps the two concerns apart.

The test should compare the whole file as hex against the original with only the expected four bytes replaced, so any stray rewrite shows up. It should check stderr exactly, and should check the status as 2 on refusal and 0 otherwise. Alongside this, the front-end table needs the typedRefused column and a new "typed onto it" row for the out-of-band word, so that all three front ends stay described in one place.